The camera settings clamping tests never cover the case where the chase/top-down zoom values fall outside both the lower and upper limits at once. Only one-sided cases are checked, such as a zoom that is too low. I want a case where the minimum is below range and the maximum and default are above it, checked under both settings revisions. That way a regression in the two-sided clamp or in the revision 1 zoom rule gets caught.

The ClampSettings test runs a table of rows. Each row gives a revision, an input CameraSettings and the expected clamped result. kWild and kWildClamped cover the full range of clamping and ordering. kLowZoom covers a zoom triple that is only partly out of range: at revision 0 the first group's -0.4, 25, 1 passes through unchanged, while the second group's 29, 31, 20 becomes 29, 30, 29. What is missing is a chase/top-down zoom triple that breaks both ends together. I plan a kWideZoom input whose first-group zoom fields are -5, 40, 35. Judging by kWildClamped and kLowZoom, the bounds look like -1 and 30, so I expect -1, 30, 30 at revision 0. At revision 1 the zoom rule should lift the lower value, and I expect 5, 30, 30.

All other fields in kWideZoom are copied from values the existing rows already accept unchanged. That includes a second-group zoom of 6, 6, 6, which should pass straight through, so any failure points at the zoom handling alone. I am adding two rows instead of one so the revision 0 clamp and the revision 1 rule are each pinned separately. The case I most want to catch is a lower value of -5 being clamped to -1 and then wrongly left there at revision 1. If the rows fail, the clamping code itself will need a look, but the intent here is coverage.